The DORINFOx.DEF reader mishandles several things that real boards write. A baud line holding only a rate, such as "57600", leaves the rate empty. Only COM1 to COM4, spelled exactly, name a port, so "COM5", "com2:" or "COM2 " all fall back to port 1. COM0 sets the rate to LOCAL but still reports port 1. A one-word or repeated name turns into "QUIZADA " or "QUIZADA QUIZADA". DORINFO should read ports, local logons and names the same forgiving way the other drop-file readers are meant to, so doors see the real caller line and name.

Today ReadBaudLine only takes a rate when the line has a blank in it, so "57600" leaves Door.BaudRate untouched. ApplyPortRule sets ComPort to 1 and compares the text against a fixed array of four names. COM0 sets the rate to "LOCAL" but never clears the port. ReadDorInfo then glues FirstName and LastName together with a blank. An existing test even pins the empty rate and the port of 1 for COM0, COM5 and "COM2 ", so those cases need new expectations.

For the rate I take the first word of the line, with leading blanks skipped, so a bare rate counts as the rate. For the port I use the shared port parser with bare numbers allowed. It accepts any COM number, with or without the colon, in any case, and with surrounding blanks, and it treats an empty port or COM0 as a local logon. Text it can't read at all, such as "TELNET", still falls back to port 1, as DORINFO always has. A port of zero or below is forced to 0, and the call is marked local through the shared helper, not by writing "LOCAL" directly. That way a caller line named on the command tail wins over the file, the same as in the DOOR.SYS and other readers I'm aligning. ApplyPortRule runs after the lines are read, so LOCAL still overrides whatever rate the baud line gave. The name goes through the shared joiner, which drops an empty last name or one that only repeats the first.

Tests should cover COM2 with a trailing blank giving 2, COM5 giving 5, COM0 giving port 0 and LOCAL, "57600" giving that rate, TELNET keeping port 1 with the file's rate, and an empty port giving 0 and LOCAL. For names, they should check one-word and repeated names against "ADA ADAMS", and expect an empty UserName from a short file rather than " ".